Every test and benchmark that needs a picture file builds the bytes by hand: the image tests, the sprite tests and the copy benchmark each carry their own near-identical encoder. When the file layout or a field changes, they can drift apart, and a fix in one does not reach the others. I want all of them to produce picture files through one shared encoder. The image tests should also say what they check: the creation test should be named for what it asserts. Loading should refuse a file whose signature is right in only one of its two letters.

The image tests get their input from `MakeImageFile`, a helper in the test support source. It writes the signature 'V' '1', the file size at offset 2, a pixel offset of 54 at offset 10, a 40-byte info header with width, height, one plane and 24 bits, and then the rows bottom first. Each pixel is written as three bytes, blue first. The copy benchmark has its own `MakeFile`, which does the same job by copying a `DibInfoHeader` into the bytes. It does not fill in the file size. The sprite tests use yet another helper, `PictureFile(w, h)`. That makes three encoders for one format, and they already differ in small ways. That is how test inputs quietly stop matching each other.

I'm moving all three onto one encoder, `EncodePictureFile(width, height, pixel)`, declared in `picture_writer.h`. It takes a colour function like `PatternColour`, so callers keep control of the content. The benchmark keeps a thin `EncodePicture` wrapper that indexes its colour vector inside a lambda. The sprite tests pass their own `Pattern` instead of calling a helper with only a size. I'm deleting `MakeImageFile` from the support file rather than keeping it as an alias, so no test can reach for the old path. Every call site in this file switches over: the load-from-offset test, the damage table's base file, the `LoadFile` logging test, and the test where loading replaces attached foreign pixels. The DIBSection tests under Wine switch too.

The creation test is named `CreateBuildsA24BitInfoBlockAndPaddedRows`, but most of its body checks the info header fields (size 40, one plane, 24 bits, no compression, the 0x00FF0000 colour word) and the `GetRect` result. I'm narrowing it to what the new name, `CreateMakesPaddedRowsStoredBottomUp`, promises. That covers the byte size as stride times height, the width and height, and the pixel addresses: row 0 at the end of the buffer, row height−1 at `Pixels()`. Before I drop the header and rectangle assertions, I still need to look at whether another test pins them down. If none does, they belong in a test named for them, not in this one.

The signature check needs a sharper case. Today the refusal test only rewrites the signature to "BM". A check that compares just the first byte would still pass it. I'm turning the test into a loop over "BM" and "V2". "V2" has the right first letter and the wrong second, so only a check on both bytes rejects it. Each attempt must fail, with the `signature` streamed into the failure message so a failure names its case, and must leave the picture unchanged. The log must then hold exactly two "Not a bitmap file" lines, one per attempt, built as `Messages(2, ...)`.

The edge cases stay as they were. The load still starts from the reader's current position, after three junk bytes. The damaged-file table still patches or truncates one good file. The truncated file in the `LoadFile` test still loses its last byte and must log "Failed to load file". These tests now rely on the shared encoder producing a size and offset that `Load` accepts. If it ever stops doing so, the good-file cases fail loudly across the suite, which is what I want.

Since the encoder now serves every suite, the assertions that decode its output are worth keeping strict. That means `GetPixel` on the last column of the 7×1 file, and the bottom-up row order in the offset-3 load. Those tests effectively pin the encoder as well as the loader.